Importing address lists is slower than it should be for two very common kinds of data. Any line with a "+" in it, which includes every plus-addressed mailbox such as user+tag@example, goes through the full library line check. Any name with an accented or other non-ASCII letter goes through the full name-cleaning routine. Both checks are costly, and neither changes the result for such input. Imports should give exactly the same accepted lines and cleaned, title-cased names as now, but ordinary plus addresses and accented names should take the quick route.

Both helpers have a cheap pre-check that decides whether the expensive library call is needed. In validLine, a line that contains "@" but none of the bytes in headerMarks() is accepted at once. Otherwise it goes to MailParsingLib_v1_Lite::ValidLine. The marks today are ":", "<", "=" and "+". "+" is there only because of the "+OK " header word, so every plus-addressed line pays for the full check. In cleanName, nameMarks() flags control characters, a set of punctuation, and every byte from 128 up, because the no-break space has to be blanked. As a result, every accented name is sent through ZapGremlins and the rest of the slow path.

I don't want to just drop "+" from the marks, because a line holding "+OK " still has to reach the library. So I will take "+" out of headerMarks() and add a narrow scan. It walks each "+" with TextScan::indexOf and looks for "OK" in either case followed by a space. Folding with | 0x20 only maps "O" and "K" onto the lowercase letters, so the match stays exact. The bound at + 3 < line.size() means a "+OK" at the very end with no space is not matched, which fits the header word as "+OK ". validLine then uses the slow path only if either check fires.

For names, I will remove the 128–255 range from nameMarks() and check directly for the UTF-8 no-break space (C2 A0). Non-ASCII names then take the fast path, and that path has to title-case correctly. titleCaseAscii is only right for ASCII, so when the trimmed output is not ASCII I will go through titleCase on a QString instead. I also need to update the comments on both tables so they say what they now cover. One thing is probably worth a look: on the fast path, bytes are copied as they are, while the slow path converts through QString::fromUtf8. Malformed UTF-8 in a name could therefore come out differently.

Tests should cover the following. A plus-addressed line with no other marks is accepted without a library call. "+OK " and "+ok " still reach ValidLine. A trailing "+OK" is not treated as the header word. An accented name title-cases the same as before. A name containing a no-break space is still cleaned by the full routine.